The fuzz-harness sources have drifted from the project's formatting style. Some lines run past the column limit. Others are split where they would fit on one line. Short switch cases sit on a single line. Bring the files back in line with the formatter's output so that later diffs show only real changes and reviews stay readable, with no change in behaviour.

In check_slot, the loop that rejects tab, carriage return and newline in p.name keeps its body on the same line as the for. That makes the line run past the column limit, so the body belongs on its own line. In same_place, the last two comparisons, latitude and longitude, are split over two lines even though they fit on the line holding the strcmp, so I join them. Another harness has a wrapped FUZZ_CHECK on the kalender_report comparison, and elsewhere switches in report_of and buffer_of keep case and return on one line. These probably all come from the same formatter settings, so I am reformatting all of them together rather than piecemeal.

This is purely layout. The checks, their conditions and the comparison order stay identical, including the comment on the 1000 buffer. No new test is needed. The existing fuzz targets should build and run unchanged, and running the formatter again over these files should leave them as they are.